On the restore wizard's target-partition page, every partition row and free-space row looks the same, even when it cannot hold the volume being restored. Users only find out after they pick one. Rows without enough room should appear greyed out and should not be selectable, so that only usable targets invite a choice.

Today the rules class can judge a target through CompareSize, IsEnable and the logical-partition checks. But nothing answers the narrow question "is this too small?" The page needs exactly that to decide which rows to grey out. I'll add a static TooSmall on CTargetPartitionRules. It returns false when no item was found for the row. Otherwise it returns true when the item's sectors plus the free space before and after come to fewer megabytes than kSmallestTargetMB, or when CompareSize fails. Size should be the only reason. A dynamic disk's space is refused elsewhere, so it must not show up as "too small". The page logic wraps this in TargetTooSmall, which returns false when no volume has been chosen yet.

A table test in this rules test file should pin the boundaries. For an NTFS volume, 1019999 free sectors is too small and 1020000 is not. For a tiny volume, 5244 is too small and 5245 is not. A dynamic disk and a row with no item must both come back not too small. A separate GUI test checks that the row is drawn grey, cannot be selected, and leaves Next disabled.